The playlist panel and the editor each drive the file transport directly through the processor's internals. Each call site repeats its own loaded and sync checks, and they disagree: the panel's play/pause and stop ignore DAW sync entirely. Loading the next playlist entry also reads the file while the playlist lock is held, and the analyser takes that same lock. Transport behaviour should be consistent everywhere, and switching tracks should not hold up the analyser.

Right now PlaylistPanel::togglePlayPause and stop check audioProcessor.fileLoaded and then start, stop or reposition transportSource themselves. The editor's play button does the same, but it also checks dawSyncEnabled. The panel does not. That means the keyboard shortcut can start or stop the transport while DAW sync is on, and the button cannot. Playback now goes through a file player the processor exposes via getFilePlayer(). The right fix is to call its togglePlayPause, stop and isPlaying, and let the player own the loaded and sync guards. Copying the sync check into the panel would only keep the duplication. That this player enforces those guards internally is an assumption I still need to confirm.

selectRelative holds playlistLock for the whole function, including the call to selectPlaylistItem. That call loads the file from disk, and the analyser takes the same lock. So I'll compute the target index inside a narrow scope and call selectPlaylistItem after the lock is released. The empty-playlist early return stays inside that scope. Wrap-around stays as it is. Because the index is used after the lock is dropped, the playlist could shrink in between. I need to check that selectPlaylistItem bounds-checks the index itself. Tests should pin down that play and stop do nothing when no file is loaded or DAW sync is on. They should also check that stepping to the next item works without holding the playlist lock during the load.